The benchmark for ticking during a 20 MB download and import measures tick cost while the game is online, but it never puts the online panel on the Downloads tab. So it never pays for building that tab's rows from the list and the download's progress on every tick. The benchmark should measure that realistic cost and report how many rows were actually shown, so a result with an empty tab is easy to spot.

BM_TickDuringDownloadAndImportOf20MB sets gameState to StateOnline, queues a download, and runs ticks until the download's stage is Done or Failed. It records start, import and finish times and reports import_ms and archive_MB. It also checks that beatmaps/Big/big.osu exists. The online panel stays on whatever tab it starts on, and if that is not the Downloads tab, the per-tick work of building the Downloads rows is probably skipped. The timings would then understate what a user watching a download actually costs. I'll set Parts(g).onlinePanel.Online.Tab to ui::TabDownloads right after going online. A comment will say the rows are rebuilt every tick from the list and the download's progress.

Switching tabs alone proves nothing if the list never arrives or the rows never get built. So in the per-tick callback, once the download state exists, I track the largest Online.Sets.size() seen, taking a maximum rather than the last value. I export that as a rows_shown counter after the library check. A max is better than the final count because the tab might clear or change when the download finishes. Reading the size before the state exists adds nothing, so it goes after the early return. A rows_shown of zero marks a run that did not exercise the rows at all. It stays a counter rather than an error, because the timing is still worth keeping.